The tray menu gives no way to reach the per-keyboard remapping choices, even on platforms that can tell keyboards apart. Plugging in a new keyboard also happens silently, so users don't learn whether Kestrune is remapping it. The tray should offer "Keyboards…" where that choice exists. When keyboards are plugged in for the first time, the tray should say so and say whether they are remapped. Keyboards that arrive together should share one notification.

Today the tray header has a single showMessage(text) that always titles its notification "Kestrune". The "Reset Keys" action is a local that nothing keeps hold of. There is no Keyboards entry and no signal for asking the application to open a keyboards window. I want a keyboardsRequested signal and an offerKeyboards() call that main makes only when the platform has a keyboards model. That way the menu never shows an entry that leads nowhere. offerKeyboards should be idempotent and should insert the entry just before "Reset Keys". The panel's ⋯ menu already places it there, and the test pins that order. To insert before it, I have to keep "Reset Keys" as a member, resetAction_.

For announcements, I'm adding a showMessage overload that takes a title, so the keyboard name can go in the title. One device often brings several keyboards, and the model's firstSeen probably fires once per keyboard within a single refresh. Rather than showing a popup per keyboard, announceNewKeyboard queues the names in newKeyboards_, dropping duplicates. The first queued name schedules a zero-delay single shot that clears the list and then shows one notification, singular or plural. The remapped flag is stored per batch, and the last value wins. That is reasonable, since the same refresh passes the same remapNew_ for every keyboard. The model side also needs to stay quiet for keyboards already present on first run, so they aren't announced as newly plugged in.